When the sound server hangs (it accepts connections but stops answering), or the D-Bus daemon stops answering, the program's start-up waits on it. No window appears, the event loop never runs, another start of the program gets no answer, and a single SIGTERM from the desktop is not handled. Only a second quit signal ends it. Start-up should never wait on these outside services. The window should show even when the sound devices cannot be listed and the buses are dead. A second start should be answered, and one quit signal should end the program cleanly, leaving no lock file.

Today the executable tests accept a start-up that blocks. ASecondQuitSignalEndsAStartUpThatWaits points PULSE_SERVER at a QLocalServer that takes connections and never replies. It waits for the logbook, then sends SIGTERM and SIGINT one after the other. It asks only that the process finishes. It even notes that two signals of one kind may merge, which is why it mixes the two. That test records the escape hatch, not the behaviour we want. With a hung server the first signal sits unhandled because the event loop never got going, and the desktop's single SIGTERM is not enough.

The cause is that start-up makes blocking calls to things outside the program on the window's thread. Those calls are listing the sound devices and reaching the message buses. The reception window side is already moving the device listing off the window's thread. Its test now opens the window first and waits for the device list to arrive, and the stored input is only taken up after that. The bus side probably needs the same treatment, or at least calls that give up, and that still needs a look. This file's job is to pin down the outcome from outside the process. Neither a second signal nor a timeout in the test should be what ends the run.

I want one shared scenario for both hangs, so I'm adding answersAnotherStartAndQuits to ProgramRun. It starts with --verbose and reads stderr until kAnswering, which proves the window is up and the event loop runs. It then launches a second copy with startAgain. That copy must finish within kWaitMs with exit code 0, and the first must log "Another start brought ". After that, one SIGTERM has to give a normal exit with code 0, and the lock file must be gone. A small setEnvironment helper replaces the hand-rolled QProcessEnvironment juggling the old test did.

For the sound server, a server that never answers at all is too easy. A program might fail its first probe and skip the rest. The nastier case is a server that looks alive and then hangs. So I'm writing a HoldingSocket helper that listens on a path in the run's home. It forwards the first connection to a real PrivateSoundServer and holds every later one open without a reply. When PrivateSoundServer cannot start, the test skips rather than fails. The check that proxy.held() is at least 1 matters. Without it, a program that happened to connect only once would pass without ever meeting the hang.

For the bus, the same helper with nothing to forward stands in for a stopped bus daemon. I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, and expect held() to be at least 2. That shows both buses were actually tried and held, so the test cannot pass just because one was never asked.

The old two-signal test goes, along with its QLocalServer include, since its premise is that start-up waits. The new tests cover the stricter outcome. The existing test where the sound server is frozen mid-run and a quit signal still writes the preferences stays as it is. The reception window tests already follow the new order, where device listing calls come after the window opens and the stored input is chosen once the list is in. The remaining work is in the program itself: keeping every bus and sound-server call off the window's thread, or bounded, so these executable tests pass.